After rows or columns are inserted or deleted in the grid, the current cell can end up sitting in a hidden row or column. It stays active there even though it cannot be seen. The current cell should always move to a visible cell, so that the cursor and editing never land somewhere the user cannot see.

ModeleGrille::insererDonneesLignes, supprimerDonneesLignes, insererDonneesColonnes and supprimerDonneesColonnes each shift the internal rows or columns, update nL or nC, and end the model notification. They never check where the current cell now is. Inserting or removing data can push the view's current index onto a row or column flagged as hidden, or leave it on one. Nothing moves it off again. The grid is getting a helper that moves the current cell to the nearest shown cell, taking any open edit first. Masking a row or column will call it too.

The natural place for that call in the model is right after each endInsert/endRemove. By then the view's indices are settled, so the nearest visible cell is computed on the final layout. Calling from the model rather than from each Grille caller also covers definirNombreLignes and definirNombreColonnes, and the paired delete-then-reinsert in supprimerLignes. The helper reports false when the grid was closed meanwhile. Here each call is the last statement, so I can ignore that result. Tests should hide a row, delete rows so the current cell would fall on it, and check that the current cell lands on a shown one. A grid with nothing shown should probably get an invalid current index.